There are two separate colour palettes today: `framework::colors` and `framework::aids::colours`. They spell the namespace differently and both define `Window`. Screens mix the two in the same function. There should be one palette under one name so that every screen and test reads the same constants.

Right now the framework header defines `framework::colors`, which holds InfoBk, EditFocus, White, Window, Gray and ReadOnlyColumn. The input-aids header defines its own `framework::aids::colours`, which holds Window again plus BtnFace, Highlight and HighlightText. The CZI010 and CZI020 bases use `colors::Window` for the leave colour and then reach for `aids::colours::Window` in GridEnter. Both are the same white, but nothing keeps them in step. I want a single `framework::colours` namespace that holds all of them. I pick the "colours" spelling because the aids side, setControlColour and setCellColour already use it. BtnFace, Highlight and HighlightText move in with their values unchanged, and the aids copy goes away so that `Window` exists only once.

Every user has to be updated: the base-class member defaults (`m_focusColor`, `m_leaveColor`), the leave colour set in the constructors, the cell-colour lambdas and GridEnter in CZI010 and CZI020, and the input-aids tests. The tests then need to include the header that now defines the palette. Other screens may still say `colors::` or `aids::colours::`, and I should check for them. The compiler will report any I miss. The tests should keep checking that a marked range paints Highlight and that EnablePanel recolours to BtnFace and Window, now through `framework::colours`.